The calendar side of the program stops at 2099/2100: the perpetual calendar, flow years, lunar conversions and term look-ups refuse or blank out any day past the 立春 of 2100. People want to browse days up to the end of 2200. Birth charts should still be limited to 1800..2099. The late start moments of a 2099 birth should also get a proper sino-year placement instead of an empty one.

Today the term table ends with sino year 2100. A birth on 2099-06-01 launches fine, with calendar start moments in 2100 and 2108. But both beginSinoForward and beginSinoBackward come out as the zero Record(10, 0), because those moments fall after the table. Any calendar day past 立春 2100 has no sino placement either. The tables are being extended to the 立春 and first lunar month of 2201. I could simply raise the birth limit to 2200, but a launch places start moments about ten years after the date. A 2200 "birth" would then always have a backward start outside the table. So births stay at 1800..2099 (firstBirthYear, lastBirthYear). A separate calendarUse switch lets non-birth days reach lastCalendarYear, 2200. That switch also has to be set by the lunar-days and solar-from-lunar tools and by a new InSight entry for calendar days. searchPillars's hard-coded 2100 bound becomes lastBirthYear.

The existing test should now pin the new placements. For the 2099-06-01 birth, beginSinoForward[0] is 2100 and beginSinoBackward[0] is 2107, since January 2108 lies before that year's 立春. Launching 2200-06-01 as a birth must still return BadInput (2). With calendarUse on, it returns 0, sinoCal[0] is 2200 and beginCalBackward[0] is 2208. beginSinoBackward stays the zero record, because 2208 lies after the extended table. That is the edge the test's name still describes, so its comment needs rewording rather than the test being renamed.